In the component editor's element grid, the edit box for a value or remark cell is placed off the cell: it is shifted right and down, and made wider than the column. It can hide part of the row below and not line up with the cell being edited. The box should sit exactly on the current cell, with the same left, top, width and height. The tests should catch any drift in position or size, not just whether the box covers the cell's centre.

Right now msgElm_EnterCell adds 30 to the left and top offsets and 30 to the cell width, and it keeps the box's own height. So the box overhangs the cell. The existing check in the widget tests, BoxOver, only asks whether the box is visible and its geometry contains the mapped centre of the cell. An offset box still passes that, so the test never noticed. The grid test in ElementGrid even pins the +30 offsets. The likely cause is a margin allowance for a grid border that this grid doesn't have. I plan to drop the offsets and size the box with CellWidth and CellHeight.

For the real-window test I'll make BoxOver compare rectangles instead of a point. I take visualItemRect of the item and map its top-left from the viewport into the box's parent. I grow it by one pixel in each dimension, because the box covers the cell plus its grid line. Then I allow each edge to differ by at most one pixel, since twip-to-pixel rounding can shift an edge. A strict equality check would be flaky.

The material-picking test currently repeats the centre-contains check inline after the box is shown. It should call BoxOver(w, 5, 2) instead, so that it's held to the same standard. The ElementGrid test should then check Left, Top, Width and Height against ColPos, RowPos, ColWidth and RowHeight exactly, because that layer works in logical units with no rounding. One case still needs a look: when RowPos is negative, the code scrolls to TopRow 1 and places the box at row 1, so the box height should still come from the current cell.